In the user calibration window, the group boxes styled with the checkable indicator (for example the first reference group once the group count drops to one) put their title and check indicator too close to the top border. With the current top margin the title row looks cramped against the frame and can look clipped. The boxes need more space above the frame so the title and indicator sit clear of it. While touching this file, its layout should also match the project's formatter output, as the neighbouring calibration sources are being brought in line too.

The look of these boxes comes from a single style sheet string, kIndicatorStyle. It draws a one-pixel white rounded border with a 10px top margin, places the title in the margin at the top left and offset 10px, and colours the checked indicator from an rgb argument filled in with arg. UpdateGroupWidgets applies it to gb_ref1 with white when the group count changes to one. Since the title's subcontrol-origin is the margin, the title and its indicator have to fit inside that 10px band above the frame. That is tight for a normal font plus an indicator with its own one-pixel border, so the title probably crowds or overlaps the top edge.

The most direct fix is to raise margin-top in that one string, and I will use 16px. I could instead move the title with a padding or top offset in the title rule, or set a minimum height on the box. But the margin is what reserves the band the title lives in, so changing it keeps the title rule and the indicator colouring as they are and changes only the spacing. Every box that uses kIndicatorStyle picks the new value because they share the constant. The border, radius, title position and left offset stay the same. The %1 placeholder also stays, so the arg call with "255, 255, 255" still produces a valid rgb().

One thing I need to check is whether the extra 6px is enough at larger system fonts or higher DPI scaling, and whether it pushes the contents of tightly laid out forms. The margin adds to the box's outer height, so nearby widgets in the .ui layout may shift. I should also confirm no other code builds a second style for these boxes with the old margin, because mismatched boxes next to each other would look worse than the current state.

The rest of the work in this file is only formatting, to match what the formatter now produces. That covers rewrapping the kIndicatorStyle declaration and the long WriteLine call in ShowLog. It also covers the initializer list in SetControlsEnabled, the condition in eventFilter and the ternary in changeEvent. Beyond those are the ShowMessage call in MeasureGroup, the WhitePoint condition and the half-written message in on_pbDownload_clicked, and the calls in ImportDataFile and ExportDataFile. None of these change behaviour.

The one place I need to be careful is the half-written message. There I split a tr() literal into two adjacent string literals. The compiler joins them into one string, and lupdate should read the joined text, so the translation key should stay the same. I should still check that the .ts files keep matching "Download again to complete it." with the space intact at the join. The sibling sources get the same formatter pass: Export and Form signatures, the RefusalText returns, and the keep expression in SafeDeviceId. Those are also layout only.

A test should pin down the style. It should assert that the string applied to gb_ref1 after UpdateGroupWidgets(1) contains a margin-top of 16px and the expected rgb value. It should also check that the translated half-written message still formats with %1 and %2 replaced by the written count and plan size. A quick visual check of the window at normal and scaled DPI should confirm the title now sits clear of the frame.